The notice boxes and the file dialog from the shell services have no parent window. They open wherever the desktop puts them instead of centred over the main window. They also do not behave as children of it. Notices, the file dialog and a folder chooser with no owner of its own should open centred over the application's main window. They should keep the desktop's own colours. If that window is closed while a dialog is up, the dialog should count as cancelled instead of crashing. Callers also want the file dialog to be able to start in a preferred folder, the way the folder chooser already can.

Today `NewNoticeBox` builds its `QMessageBox` with no parent, and `NewFileDialog` builds its `QFileDialog` with `nullptr`. `ShowNotice` and `ShowFileDialog` have nothing better to pass, so both float free on the desktop. Only the folder chooser takes an owner, and only when the caller hands one in. The services have no idea which window the app considers its main one. So the first thing I need is a way to tell them: a `SetOwnerWindow` on the `ShellServices` interface. It gets a do-nothing default so other implementations keep compiling, and the test fake records what it is given.

In `QtShellServices` I keep the owner as a `QPointer<QWidget>` rather than a raw pointer. The interface comment promises that once the window goes, dialogs open where the desktop puts them again. With a `QPointer`, `mOwner` simply reads as null after the widget is destroyed, and the dialogs fall back to no parent without any extra bookkeeping. The factory functions get an optional `owner` argument defaulting to null, so existing callers and tests of the bare boxes stay as they are. `BrowseForFolderFrom` uses the explicit owner when given and `mOwner` otherwise.

Parenting creates an ownership problem. The dialogs live in a `std::unique_ptr`, but once they have a parent the parent also owns them. If the owner window is destroyed while `exec()` is running, Qt deletes the dialog as a child, and the `unique_ptr` would then delete it a second time. I wrap `exec()` in a small helper that watches the dialog with a `QPointer`. If the dialog is still alive, it returns the real result. If it is gone, it releases the `unique_ptr` without deleting and reports `QDialog::Rejected`, which matches the interface's idea of "cancelled". After that the callers must not touch the dialog. `ShowNotice` checks `box` before asking for the clicked button and treats a missing box as `NoButton`. The file dialog and the folder chooser both return early on anything but `Accepted`, so they never reach `selectedFiles()` on a dead dialog. I considered making the dialogs plain stack objects or leaving them parentless and only moving them into position, but parenting is what gives correct centring and modality. The guarded release keeps the existing factory-plus-`unique_ptr` shape that the tests rely on.

The colour part comes from the owner itself. The test gives the application a dark palette and the owner a light one, and expects the dialog to keep the desktop's colours. Whether that holds by default for a parented top-level `QDialog`, or needs an explicit palette reset, is something the test should settle. I should check that before assuming it.

Separately, `ShowFileDialog` with an empty name only ever starts at the remembered folder or the home directory. I add `ShowFileDialogFrom`, mirroring `BrowseForFolderFrom`: when the name is empty it prepends the caller's start folders to the remembered one before calling `FirstFolder`. `ShowFileDialog` becomes a call with an empty list. The interface default forwards to `ShowFileDialog`, and the fake records `startFolders` so callers can be checked.

Tests should pin down several things. Each kind of dialog gets the owner window as its parent and opens centred on it in the application's colours, not the owner's. A chooser given an explicit owner uses that owner. With no owner set, or with an owner that was set and then deleted, a notice has no parent. For the start folder, an existing start folder wins, a missing one falls back to the remembered folder, and the remembered folder still carries over to a fresh services object.